Every tracked schema that reaches the same component through references builds its own keyword map from scratch, walking and storing that component's entries again each time. In large specifications, where many operations point at the same components, this repeats the same work and holds the same keys many times over. Tracked schemas should be able to share the part of their maps that comes from a common reference target. The resulting maps must stay exactly what the one-by-one build gives: same entries, requirements after promotion, states and lookups. A change to one map must leave every other map untouched.

Today the keyword map build follows each reference into its target and enters that target's keywords into the map being built, under the target's location. The map keeps its keys, entries and states in dense parallel arrays, in insertion order. So if two tracked schemas both reach the same component, each one holds a full private copy of that component's entries and keys, and each build walks the same subtree again. Nothing is wrong in the result. The cost is repeated work and repeated storage, and it grows with how often a component is referenced.

My plan is to let the build take an optional store of per-target inventories. When a reference target has already been walked, the map attaches that inventory as a segment placed after its own entries, rather than re-entering every keyword. I prefer this to caching the entries and copying them into each map, because a copy saves the walk but not the memory. I also prefer it to sharing whole maps, because tracked schemas differ in their own entries and pre-registrations. States stay per map and dense, since coverage is recorded per tracked schema. A segment's entries are copied only when one of them changes. Its location texts are written out only on the first request for a key in it.

This reshapes the map's bookkeeping. Size now has to count states, not own entries. Appending an own entry has to shift every segment's first slot up by one, because own entries come first. Attaching a segment must clear the root and root-reference flags it would otherwise inherit from the inventory, since the inventory's root and its "/$ref" are not the map's own. The copy constructor must carry segments over and keep any segment that already has its own copy of its entries. It must also take the states as they are, not rebuild them. The build function should probably also report failure as an optional error string, so an unresolved target can fall back cleanly.

Several edge cases decide whether sharing applies at all. One is a chain of components that refer to each other, such as A containing B and B referring back to A; these should share. Another is a target that accepts everything, which can raise the root's requirement after positive-entry promotion; this has to come out the same as the one-by-one build. Some cases should not share: a target nested inside another target, a target that lies outside what its enclosing target's walk enters, and a reference to "#" itself. A target that does not resolve is left to the one-by-one build, and it must produce the same error either way.

The existing pre-registration test should now also assert that the build returns no error. It still needs to check that the pre-registered entry keeps its positive satisfiability.

The new test builds each case two ways. One map is built alone, with no shared store. Two more are built against one shared store, so the second reuses what the first produced. For each case I check that the error matches, that segments exist exactly when sharing is expected, and that describing the map gives the same text as the alone-built one. For every slot I check that the key exists in the alone map with equal state flags, and that finding the key gives back the same slot. Finally I update the last entry of the first shared map. It must show the new value and the valid state, while the second map, which shares the inventory, still reads zero. A copy of the changed map must keep both the change and the key.